The demo design is saved with some connections on its first page still unrouted: D0, D1 and IN. Now that showing a page routes such connections, the locked fetch-then-save run no longer writes every file back unchanged. The ".sch" page entry differs, and so do record numbers in the ".lib". The test that expects identical bytes after one run is therefore wrong. It should accept exactly those two changes and check that the routing saved is right: solid wires for IN, and pin stubs for the bus members. It should also confirm that fetching and saving the result again, from a fresh start, reproduces it byte for byte.

In the fetch fixture, LockedFetchThenSaveGivesTheSameFiles fetches DEMO, locks it, exits and answers Y to the three prompts. It then expects every design file to have been rewritten with the same bytes as the saved_ copies. That held while the program left connections as they were read. Now the route hooks route unrouted connections when their page is shown, and the first page of the demo holds D0, D1 and IN unrouted. The page entry in the ".sch" changes, and the ".lib" records behind it shift. The byte-for-byte claim is still the property I want, but only from the second round trip on.

I split the test in two. After the first run I read each design file through schtest::design_file. Every file other than LIB_LIB and LIB_SCH must still match saved_, and LIB_SCH must differ. Then I decode the root type and its first page and check the routing itself, not only that something changed. IN must be solid wires: flags & 7 is 0, and its first leg's byte & 15 is 1. D0 and D1 are bus members that no breakout reaches. Each must have flags & 7 of 0, exactly one leg, that leg's state & 7 equal to 5, and has_pin set. I use ASSERT_FALSE on pages.pages before indexing the first page, and ASSERT on legs before reading legs[0], so a bad decode stops the test cleanly instead of crashing.

For the second half I copy the first-run files into saved_ and run the same script again. The existing checks then demand fresh write times and identical bytes. I keep the script in one string so both runs use exactly the same input. "Fresh start" matters here: the first run leaves a hand-over or defaults file behind, and I must not let it feed the second. So I delete the files with extension ".tmp" or ".nx" in the directory before rerunning. I need to confirm that these are the only carry-over files and that deleting them removes nothing the design needs. old_time is taken before the first run, so the write-time check still holds after the second.

Decoding the root pages already happens inline in FormatThenExitSavesADesignLibraryTheCodecReads. I move it into a fixture helper, root_pages, that takes a design name and fills a LibTypeEntry and a LibSchEntry. Because it uses ASSERT macros it must return void, so the outputs are pointers. Callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed assertion inside it stops the calling test. I would rather share the helper than copy thirteen lines into the fetch test.

The helper keeps its images local, so the format test can no longer read sch.records[0] for the LAST ACCESS line. The first record sits at the start of the file, so I check the first 48 characters of file("demo.sch") instead, which tests the same thing. The check that type.library is "<unspec>" and the page name and format checks stay as they are.

The fetch test must now pin down four things. Only the ".lib" and ".sch" change on the first locked save, and the ".sch" really does. The saved IN is solid and the saved D0 and D1 are pin stubs. A second fetch and save from a clean state reproduces the first output exactly. The routing itself is tested in detail in its own new suite, so these checks only need to confirm what reaches the saved files.